The RUDP sources have drifted away from the project's clang-format style. Trailing comments in the CRtRudpPacket sender fields are misaligned, and several calls and conditions are wrapped by hand. A format check or reformat touches unrelated lines. Bring the code into line with the formatter without changing behaviour.

In the packet struct, the sender-side fields seq, sendTime, firstSendTime and nextActionTime have trailing comments padded one column further than the formatter wants. userBytes and laterAcked are padded to that same column, four columns further than the formatter wants, although they belong to a separate run of comments because resendLeft, which has no comment, sits between them. The formatter aligns each consecutive block of commented lines on its own, so the two groups end up at different columns. That looks odd, but it is the expected output, and I should not force one shared column.

The other RUDP files have the same kind of drift. There are hand-wrapped parameter lists, stream chains in the trace macros, and long boolean conditions that now fit a wider column limit or break at a different operator. The cleanest fix is to run clang-format on all of them together rather than adjust columns by hand. The change is whitespace-only, so no test can observe it. Still, a build plus the existing tests, and a format check that reports no further changes, should confirm nothing semantic moved.